The C++ sources are formatted inconsistently. Some empty function bodies are written as a brace pair over two lines, others on one. Constructor initializer lists sometimes sit on their own line even when they would fit, and one-line helpers sit next to fully expanded ones. Long `ado::raise` calls and conditions wrap in ways that depend on who wrote them. I want every file, including the edit box, combo box, proposal page and header panel code, laid out in one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same. This keeps reviews focused on real changes rather than whitespace noise.

In the edit box source the layout follows hand choices. Several overrides, `decodedRow`, `userEdited` and `addMenuEntries`, have empty bodies with the braces split over two lines. `nullValue` has its whole body crammed onto one line. The `EditBox` constructor puts `: QWidget(parent)` on a separate line although the whole signature is short. The pattern check in the validator breaks before `&& !pattern.match(input).hasMatch()` even though the condition fits on one line. The `ado::raise` calls in `Decode` and `runLookup` hang the `.arg(...)` continuation under `QStringLiteral`, and then drop `objectName()` back to the argument column. None of this is wrong, but nothing enforces it, and the other sources drift the same way.

The cause is simply that there is no agreed, tool-driven style. The fix is to pick one and apply it everywhere at once, so it becomes a property of the tree rather than of each author. I could tidy these spots by hand, but that would only move the inconsistency somewhere else. A formatter run over all files gives a result anyone can regenerate and check. It also explains why the changes look slightly mechanical.

The target style, as I read it, has a few rules. Empty function bodies collapse to `{}` on the signature line. Non-empty functions, even trivial ones like `nullValue` or `frame::title`, always open their brace on a new line. Constructor initializers join the signature when they fit, and multi-member lists such as the one in `ProposalPage` are joined onto a single line under it. When a call does not fit, its arguments break onto the following lines: one per line as in `ado::raise`, or packed up to the limit as in `AddColumn`. For `ado::raise`, that means the error number stays put, the message moves to its own line, and `.arg(...)` is indented beneath it. Chained `.arg` calls in the combo box each get their own line. The column limit is probably about 100, which matches where the lookup caption ternary now breaks before `: QString()`. Trailing comments in struct members get aligned consistently, and forward declarations inside a namespace are expanded onto separate lines.

One edge case needs a look. Lambdas passed in braced lists to `runHandler` get re-indented relative to the opening brace, which in `ProposalPage::INITGRD_SVILUPPO` pushes the body quite far right and wraps some `AddColumn` calls. That is uglier than before, but I accept it rather than hand-tune exceptions, because exceptions are what caused the drift. String literals, including the Italian messages, must pass through byte-for-byte. I should also make sure that comments such as the ones on `DataFrame::Binding` keep their wording and only change spacing.

Beyond this file, the same pass covers the combo box, data frame header, proposal page and header panel, and probably every other source in the tree. Any files I leave out would immediately look out of place. The style settings themselves need to live somewhere the build or editors pick up, so later edits stay consistent.

For verification, this is a whitespace-only change. The project should build cleanly and the existing tests should behave as before. The useful pin is idempotence: running the formatter again over the result must produce no changes, and a check in CI for exactly that would keep the tree from drifting again. A whitespace-insensitive comparison against the previous sources should come out empty, which confirms no token moved.